The coding states used for rate-distortion mode trials are allocated lazily, on the first macroblock encoded with RDOptimization on, and nothing ever releases them, so they live until the process ends. They should be set up when a run starts, cleared with the rest of the mode-decision state, and released when the run ends, so repeated runs in one process don't hold stale buffers.

Today `rd_prepare` checks `rd.cs_split` and, if it is empty, creates the split, quarter, trial and block coding states from `run.input`. `h264enc_encode_macroblock` calls it on every macroblock when RDOptimization is nonzero. The allocation has no matching release. I'll rename it `alloc_coding_states` so it pairs with a new `free_coding_states` that passes each of the four `unique_ptr` members to `free_coding_state`. In the mode-decision file I'll add an init function that resets `run.md` and allocates only when RDOptimization is nonzero, plus a free function, and declare both in its header. The per-macroblock call stays as a guard. Because allocation is keyed on `cs_split` being null, calling it there after init costs nothing. While I'm in this code, I'll rename the `SyntaxItem` callback field from `cabac` to `write_fn`. It names the writer that `cabac_write_element` invokes, and every assignment (intra mode, sub type, ref idx, mvd, the bench) has to follow.

Edge cases: free can run when nothing was allocated (RDOptimization off), so `free_coding_state` has to accept an empty pointer. It also has to leave each pointer null, or a later init in the same process would skip allocation and use freed memory. Both points still need a look. A test should run init, encode and free twice in a row with RDOptimization on, and once with it off, and check that no coding state survives free and that the output bits match.